When a plant does not answer at start-up discovery, its pile's data file name and record count are wiped from the plant table. The settings file still holds them, but the program treats the plant as having no pile at all. It should instead keep the file and count, and show that plant as missing, so its records can still be saved once it answers again.

Separately, hand-edited settings out of range are quietly taken or mangled. TIMEOUT=-1 once made start-up take an hour. Such values should fall back to defaults and be reported by key and value.

Today the start-up test expects an absent plant's entry to lose its pile: `PlantTable[4].Datei` is empty and `Anzahl` is 0, while the ini still reads `Datei=/data/old.CSV`. That is the wrong outcome. A plant that is silent at discovery, or slower than the time-out, still has a running pile. Dropping the file from the table means the daily readout has nothing to aim at, and the pile is forgotten until someone intervenes.

I want such a plant marked as missing rather than absent. The discovery code should offer `PlantMissing(n)`, which is true for a plant that is not present but still has a pile's file. It is false for a slot that simply has no plant, which is why the test checks plant 5 as well. The test should then pin down that plant 4 keeps `/data/old.CSV` and a count of 12. This test now needs the discovery header.

For the settings, the existing test only covers TIMEOUT=65536, which becomes 0 after the 16-bit cut and falls back to 10. A negative value probably wraps to a huge time-out, which explains the hour-long start-up. Rather than clamping silently, I want `LoadProgramSettings` to refuse each out-of-range key and say so by name. The new test writes TIMEOUT=-1 and ZEIT=25. It should check that `BaseTimeout` is 10 and `ReadoutHour` is 0. It should also check that the messages contain "[COM] TIMEOUT=-1 liegt nicht im Bereich 20 bis 5000" and "[COM] ZEIT=25 liegt nicht im Bereich 0 bis 24". I use QTRY_VERIFY for the first message because the report may be delivered after start-up returns.